The FTP window's palette test builds its own dark palette inline, setting six colours by hand. Other tests that need a dark palette would have to copy that block. The test should take a shared dark palette from the test support code so every test uses the same colours.

In LooksRightInLightAndDarkPalettes the loop starts from the style's standardPalette. For the dark case it overrides Window, WindowText, Base, Text, Button and ButtonText with fixed colours, then applies the result to the form. That is the longest block of test-specific logic in the loop, and it is the kind of thing that drifts once another test does the same by hand. This round of work already pulls repeated setup into helpers, such as the transfer-file setup on FtpClientProbe and the start checks in the client. So I am moving the palette into a support header, support/Palettes.h, as test::DarkPalette(). The test becomes a single setPalette call that picks DarkPalette or the standard palette.

The helper must build exactly the same six colours on top of standardPalette, so the dark screenshots stay as they were. The light branch keeps using standardPalette directly. Panel visibility, the logged line and the grab all stay unchanged. The new header and its build registration still need checking so the test target links it.